The plug-in removal tests have grown wordy and repetitive. Each test that reaches the confirmation sheet repeats the same open, select, click and wait steps. Related file checks are spelled out one assertion per path. Some idle checks in the middle of a sequence add nothing beyond the final one. A one-off helper struct exists only to hold two flags. This makes the tests harder to read and hides what each one is really about. I want them shorter and focused on their point, with the same behaviour covered and no loss of what they protect.

The first removal test opens the plug-ins screen, checks that `remove` is disabled, selects "Sync", clicks `remove` and waits for the sheet. Other tests in the fixture probably need the same path to the sheet. I route this through a fixture helper that takes the label and returns the `ConfirmRemovalSheet`. The helper may already exist or may need adding in the fixture. One thing needs a look: the disabled-before-selection check on `remove` must still be made somewhere. That is either inside the helper or in a test that is about button state. Otherwise, going through the helper quietly drops it.

The file-state assertions come in groups that share one meaning. After a confirmed removal, the plug-in and its own log must be gone, while the `state.db` file in Application Support and the Dropbox folder must stay. I fold these into one `EXPECT_FALSE(itemExists(item) || itemExists(own))` and one `EXPECT_TRUE(itemExists(support) && itemExists(dropbox))`. The quit test's pair of deletions and the cancel test's pair of survivors get the same treatment. The cost is that a failure no longer names the exact path. I accept that: the grouped condition says which promise broke, and the paths sit a few lines above, so finding the culprit is quick.

In the cancel test, the idle checks right after cancelling and right after closing the sheet window are redundant. The test ends with `EXPECT_EQ(visibleScene(kSheet), nullptr)`, `EXPECT_TRUE(idle())` and the existence check on `item` and `pref`. Any deletion started by cancel or close would leave the files missing there. A busy state left behind would still be caught by that last idle check, since nothing in between clears it. The label check after cancel stays, because it shows the row was not dropped.

The destroyed-while-deleting test defines a local `Gate` struct with `entered` and `released` atomics, only to share it between the gated `removeItem` lambda and the test thread. I replace it with a `std::shared_ptr<std::atomic<bool>[]>` holding two value-initialised atomics, and a comment saying that index 0 is entered and index 1 is released. The empty brace initialiser matters: both flags must start false, or the worker could skip the wait. The pointer is still captured by value in the lambda. So the flags outlive `remover.reset()`, while the worker is still spinning on the pool thread until `gate[1]` is set and `waitForDone` returns. Indices read slightly less clearly than named fields. The comment covers that, and there are only two uses of each.

The ordering in that test must not move. I wait until `gate[0]` is true, set the untouched remainder, reset the remover, then release. That order is what proves the finished deletion does not write `state` after its owner is gone. The final `EXPECT_EQ(state.remainder_urls(), untouched)` stays.

Nothing outside the test file should change behaviour. If the sheet helper is new, it goes into the fixture with the other helpers such as `waitForSheet` and `select`. Afterwards, every test should still pin down the same things. A confirmation shows no busy bar. Confirming removes only ticked rows and moves selection to the neighbour. Cancel, close or a search that hides the selection deletes nothing. Quit waits for the deletion. A destroyed remover never writes its state.